The screensaver form runs its own folder scan on a raw thread. It keeps the module mapped with dlopen tricks and hand-rolls a mutex, an atomic flag and a QTimer. The folder scan should instead stop on the project's shared background-task cancellation, so it plugs into the common task machinery and the per-form plumbing can go.

Today ScanFolderPictures takes an optional const std::atomic<bool>* and checks it with load() in both the OnNewFile and OnNewDir callbacks. When it is set, the callback calls sender.Stop(), so a cancelled scan halts at its next entry. The form pairs that flag with a mutex-guarded Scan struct, a detached thread and KeepModuleLoaded. I want the scan driven by the shared tasks machinery in tasks/Background.h. So the parameter becomes const tasks::CancelToken*, and the callbacks ask Cancelled() instead of load(). The behaviour stays the same: a null pointer means the scan runs to the end, and cancellation stops it at the next file or directory.

I keep the pointer with a nullptr default rather than switching to a reference, so existing callers that never cancel keep compiling. The header drops <atomic> for the tasks include. In the screensaver, services.scanFolder becomes a lambda that takes the token by reference and passes its address. A test should pin down that a token cancelled before or during a scan stops it and leaves only the entries already collected.